While the editor window is on screen, every timer tick asks the X server whether the window is viewable, a round trip on each frame. That check should happen far less often while the window is seen, yet drawing must still pause when the host hides the window and resume promptly when it is shown again.

Today `timerCallback` calls `ui::isWindowViewable` on the peer every tick and returns early when the window is not viewable. That early return is what stops the analyzer and meters from drawing for a window that Ardour has hidden. The cost is a blocking X round trip on every frame, even though visibility almost never changes. I'll cache the answer in a `windowHidden` flag and count down frames in `framesToViewCheck`, querying again only when the count reaches zero or the window is hidden. While the window is visible, I want that to be roughly twice a second. Adding members and a constant to the editor's class is the other change needed. A toolkit visibility callback is not an option, because a host hiding the window is exactly what the current per-tick query is there to catch.

The cache is asymmetric on purpose. While the window is hidden, I keep querying on every tick, so drawing picks up on the first tick it is shown, as the existing comment promises. The price is that a hide can go unnoticed for up to one interval, which only means a few frames drawn for nobody. The counter starts at zero, so the first tick with a peer asks at once. If there is no peer, nothing is asked and nothing is skipped. A test should pin down three things: one query per interval while the window is shown, one per tick while hidden, and drawing resuming on the first tick after it is shown.